When a volume fails to eject, the alert only says "Failed to eject volume:" plus the name, and never why the system refused. Users should see the reason, such as which process holds the volume, under the message in the GUI box, the CLI text and the JSON output.

Right now Application::run_critical_alert_panel takes five strings and builds the Alert inside, pushing it onto alerts_, notifying observers and asking the responder. The Alert has no place for a reason, so the eject path in AppDelegate has nowhere to put why unmount_and_eject_device_at failed. I'm adding an informative field to Alert, defaulting to empty. Rather than growing the string overload to six parameters, I'll add an overload that takes a whole Alert and make the string version forward to it with an empty informative. That keeps existing callers unchanged and keeps one path for recording, notifying and answering.

Empty informative means none, so the CLI text and JSON should emit it only when set. The eject test should check that a refused volume with a reason produces an alert carrying that reason. A refused volume without a reason should still give the message alone. The Qt box test should show the informative text as plain text.